The control-record and CP932 tests are harder to read than they need to be. Each one opens and writes files by hand with QFile, checks the two `written` counters one element at a time, repeats almost the same slot-claim line four times, and splits byte literals awkwardly over several lines. The other publication tests already use the shared test file helpers. I want these tests to be as short and direct, and to check exactly what they check now. Shorter tests make it clear which behaviour each one pins down.

Today the file-handling test in ControlRecord writes its fixtures with scoped QFile blocks. It opens the control file WriteOnly to put ten 'z' bytes in it, then opens it for Append to add "tail", and finally opens it ReadOnly to compare readAll() with the encoded empty record plus "tail". That is a lot of boilerplate for three file operations. The project already has testkit/files.h with readFile and writeFile, which the publish tests use for this kind of work. I'll include that header, drop the QFile include, and use writeFile wrapped in ASSERT_TRUE, since it probably reports success as a bool the same way the QFile open check did.

Append has no direct counterpart among the helpers. I'll rebuild it as writeFile(path, readFile(path) + "tail"). The resulting bytes are the same. The behaviour under test is that writeControlFile writes in place and keeps a longer file's tail, and that only depends on what is on disk before the call, not on how the tail got there. I need to confirm that writeFile truncates, so the ten-'z' case still produces a short file that readControlFile repairs to ControlRecord{}. The old code opened it WriteOnly, which truncates, so the helper should match that. I'll check its implementation before relying on it.

The slot test claims four slots named a to d and expects the sequence 0, 1, 0, 1. A loop with i % 2 says that more plainly, and streaming i into the failure message keeps it clear which claim failed. Building the name as QString(QChar(u'a' + i)) gives the same four single-letter names, so the later slotText checks for "c" padded to 20 characters and "d" trimmed still hold. The two per-element checks on `written` become one comparison against std::array<int16_t, 2>. That assumes the member really is a two-element int16_t std::array. I'll confirm this in the header; a mismatched element type would fail to compile. The extra parentheses are needed because the braced initializer contains a comma inside the macro.

The byte-literal edge case matters most here. The old code split "\x82" from "A" and "\x8e\xe6\x8d\x9e" from "ABCD..." for a reason: adjacent C string literals are joined only after escape processing, but inside one literal a hex escape greedily consumes every following hex digit. That means "\x82A" would be a single out-of-range escape, not a lead byte followed by 'A'. When I collapse these literals, each piece that ends in a hex escape must stay a separate literal, either an adjacent literal or a separate operand of QByteArray's operator+. So the first operand is QByteArray("\x82") and then + "A\xff\x82", and the record bytes become header(...) + "0123456789abcdefghij" + "\x8e\xe6\x8d\x9e" + "ABCDEFGHIJKLMNOP". Each + starts a fresh literal, so no escape can run into the next character. I should also check that the combined bytes are the same length and content, or the round-trip assertion r.encode() == bytes would catch the difference anyway.

Nothing else in this file needs to change, and the assertions keep their expected values. The three-slot text check, the state and nextSlot checks, and the missing-directory write failure stay as they are. The companion cleanup in the publish tests and the web health tests follows the same idea of leaning on shared helpers. This file just has to compile against testkit/files.h and link against the test kit, which I expect the test target already does, though I'll verify.

The tests should still pin down the same facts. Slots alternate starting from the stored next slot and return to 0 after four claims. Decoding ignores trailing bytes and re-encodes byte for byte. A short file reads back as the default record. Writing in place keeps a foreign tail. Invalid CP932 input decodes to replacement characters in the expected positions.